The tree's receiver of the scan's batches depends on each sender handing it an item table to fill. Every caller, this find-and-copy test included, has to size and own that table and keep it alive across deliveries, and the receiver has to write into memory that belongs to the sender. The receiver should record the item for each node itself, and a delivery should carry only the batch and say when the scan is finished. Callers can then look up a node's tree item from what the tree side keeps.

Today this test builds a batch of nodes and sizes a vector of item handles to the node count plus one. It sends the batch through SendTreeNodeDelivery together with that vector's pointer and size, and later reads items[5], items[1] and the parents 4, 2 and 1 out of the vector to check the caret and the expanded state. The receiver writes the inserted items into the caller's table. That ties the delivery's shape to a buffer the sender owns, and it means the receiver follows a pointer that arrives inside a message. Even the neighbouring tests need a forged delivery to show what happens when a foreign sender does this.

I am moving that bookkeeping to the receiver side. A delivery becomes just the batch, built as TreeNodeDelivery delivery{&batch}, and the batch says it ends the scan with batch.finishes = true. Lookups go through KeptTreeNodes.Item(node). I'm wrapping that in a small items lambda so the rest of the test barely changes: the same expectations on Caret, TVM_GETITEMSTATE and TVM_SELECTITEM stay, only switching from indexing to calls. The explicit kept_nodes.h include is dropped here. I still need to check that KeptTreeNodes stays reachable through the remaining includes, probably through tree_receiver_win.h.

Setting finishes matters. The receiver now probably works in slices and may only settle when it sees the last batch, and this single batch is the whole scan. The test sends on the tree's own thread, so the delivery is taken at once, and the lookups right after it should already see the items. What the test must still pin down is unchanged: a find selects node 5 with its parents 4, 2 and 1 expanded, a find with no match keeps that selection, and copying from node 1 puts the expected indented lines on the clipboard.